The code that turns a UTF-8 sequence into its code point is written out twice. The decoder writes it inline, and another source file keeps a private copy for checking names and quoting text in messages. The two copies can drift apart. Decoding a code point should live in one place, next to the routine that measures a sequence's length, so that every caller reads bytes the same way.

Right now DeUtf8 takes the length from LargoUtf8, masks the lead byte according to that length, and folds in the continuation bytes. Elsewhere, CodigoEn does the same folding for Cita and NombreAdmitido. It also handles a length of 0 or 1 by returning the lead byte as is, which reads a stray byte as Latin-1. I am moving that version into this file as CodigoUtf8, declared in the header beside LargoUtf8 and documented with the same Latin-1 rule. DeUtf8 will call it. Its own loop already returns false when n is 0, so the new length-0 branch never matters there. The other file drops CodigoEn and calls the shared routine.

CodigoUtf8 is only correct when the length comes from LargoUtf8. It reads `largo` bytes without checking the bounds of b. The header comment will state that contract. I keep the masks exactly as they are so that decoding does not change. Tests should pin down code points for 1- to 4-byte sequences, a lone invalid byte decoding to its Latin-1 value, and DeUtf8 still producing surrogate pairs for code points at or above 0x10000.